When the settings file is damaged, for example overwritten with binary garbage, the program never recovers. Every shutdown reports that the settings file cannot be written. Column widths and the window state are never saved again until the user finds the file and deletes it by hand.

A file that plainly holds no settings should be moved aside and kept, so it can still be inspected. A fresh file should take its place, and saving should work again. The user should be told once that this happened and that layout settings start from their defaults.

Today GetSetting and SaveSetting each build a QSettings on the path from settingsFile in IniFormat. SaveSetting groups by section, sets the value, syncs and throws a Failure naming the file when the status is not NoError. When the file is not a valid INI file, QSettings probably flags a format error while reading it and then refuses to write over it. Nothing ever changes the file, so each later save fails the same way and the user sees the same error at every shutdown with no way out inside the program.

I want to handle this in two places. The cheap check runs before any settings object is opened. If the file contains a nul byte, or does not decode as UTF-8 without error, it is certainly no settings file. I add a helper that opens the settings for an application and runs this check first, and both GetSetting and SaveSetting use it. The damage is then handled on the first read at startup, not only at shutdown.

Some text will pass that check and still confuse the INI reader. So SaveSetting also looks at the status after sync. On FormatError it destroys the settings object, replaces the file, opens again and writes once more. Only if that also fails, or the first sync fails with another error, does it throw the existing Failure.

The settings object has to be closed before the file is renamed. That is why I hold it in a unique_ptr I can reset and reassign, not a plain local. I write the key as section plus '/' plus key instead of beginGroup and endGroup, so each write is a single call. Replacing the file means removing any old ".damaged" copy, then renaming the file to that name. If the rename fails, I delete the file so a new one can still be written. A static flag limits the message box to once per process, because many settings are read and written in one run.

A file that cannot be opened for reading is not treated as damaged. It falls through to the existing error path, so the test for unwritable settings should keep its meaning.

Stored column widths are now capped by the caller to a widest column instead of rejected above 1e6. That way what shutdown saves reads back cleanly. Tests should cover both cases. For a garbage file started twice, exactly one box appears mentioning "has been replaced", the ".damaged" copy holds the exact garbage bytes, and the new file reads back saved values with NoError. For large stored widths, they survive a restart without any prompt.